The Quick clear and Full clear commands can only print their file listing as tab-separated text lines. A script that wants to consume or pipe that listing cannot ask for JSON or NUL-separated paths, the way other listing commands are starting to offer. Both commands should offer those script forms, each with its own correct summary after any deletion, and plain-text output should stay as it is.

Today this header only declares PrintFileRows, which writes the rows as text, and PrintDeletionSummary, which prints the "Deleted N files, M left." line. The commands that list files have nothing shared for the script forms. The el and pp commands are each getting their own RowWriter path, and Quick clear and Full clear list the same tools::FileRows, so I want one helper pair they can both call instead of copying the branch. PrintFileListing picks the form. In text it prints the rows and the totals line, skipping that line when it is empty because nothing was searched. Otherwise it builds a writer over the stream, looks up each file's current entry through ListedEntries, and adds up the sizes. EndFileListing then writes the summary after any deletion.

There are two edge cases. First, the row count has to be taken when the listing is written, because a deletion pass may empty the tool's list afterwards. Second, the NUL form's standard output holds only paths, so its deletion counts go to standard error. Text prints the counts on standard output, and JSON puts them into the writer's summary. The Quick clear and Full clear command files still need the new options and calls. Tests should cover each form's summary placement, the count taken before deletion, and the missing totals line when nothing was searched.